The main window's keyboard shortcuts don't fully reach the tools and the brush panel. When a work becomes current, it doesn't pick up the current tool. Edited tool keys don't show up in the tool buttons' tooltips. And after a group header is chosen in the brush list, no brush is selected again when switching works or before drawing, so a stroke or a `]` resize has no brush to act on. F5 also does nothing; it should flip the brush panel's pages.

The constructor already wires `ZovWorkArea::currentWorkChanged` to `onCurrentWorkChanged` and links the tool option bars through `BarWorkLink`. Nothing tells the `Tools` registry about a newly current work, so the active tool is never set on it. `Shortcuts::shortcutsChanged` doesn't reach `Tools` either, so its tooltips keep the old keys. The brush list (`UIFoldablePenBoxGroup`, reached through `penPanel_->penGroups()`) is also never told when a work becomes current or when `prepareToDraw` fires. That means once a group header is picked, no button stays checked and the size keys have nothing to grow. I'm putting these connections in the main window because it is the one place that owns the work area, the shortcut registry and the pen panel. The alternative is having `Tools` or the pen group reach into `ZovWorkArea` themselves, which would couple panels to the app layer. Separately, `MainWinShortcutTarget::toggleBrushPanelPage` is still a stub and needs to call `switchPageTo(-1)` on the pen panel. It should tolerate a window that isn't a `ZovMainWin`.

A test should open a work and check four things. E switches to the eraser and B back to the brush. Holding Space gives the hand and releasing it returns to the brush. Holding `]` grows the checked brush's width only while held, so the width stays put after release. F5 flips the pages, with the header radio group following. It should also check that an edited tool key shows up in the tool button's tooltip.